The window layer has no way for ported code to change a window's place, size and Z order in a single call. In particular, a frame cannot be put in or taken out of the "always on top" state, and code cannot ask whether a window is currently on top. The reader's main frame needs both so it can offer a stay-on-top option. The call should follow the familiar flag-driven behaviour, so that keeping the current position, size or Z order works as callers expect.

Today CWnd only has MoveWindow, which passes all four values straight to wxWindow::SetSize. Callers therefore cannot leave the position or the size alone. There is also no Z-order control at all. I'm adding SetWindowPos with the SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER flags and the HWND_TOPMOST and HWND_NOTOPMOST sentinels, which are defined alongside in the message header. In this toolkit the Z order that means anything is the stay-on-top band. I'll implement it by adding or clearing wxSTAY_ON_TOP in the style flags, which wx forwards to the window manager's "above" hint. Other insert-after handles are ignored rather than emulated, because sibling ordering has no real counterpart here. Toggling the style only makes sense on a top-level window. So a topmost request on a child returns FALSE, and so does a missing wx window. I only call SetWindowStyleFlag when the value actually changes, which avoids needless window-manager round trips. For a partial move or resize, I'll fill the untouched fields from GetRect. If both SWP_NOMOVE and SWP_NOSIZE are set, I skip SetSize entirely.

JeNaVrhu reports the same state back: a top-level window with wxSTAY_ON_TOP set. That lets the frame build its menu check mark from the window itself instead of keeping a separate copy. Tests should cover several cases. A TOPMOST request followed by a NOTOPMOST request should flip JeNaVrhu. SWP_NOZORDER should leave the style untouched. SWP_NOMOVE should keep the original x and y while still resizing. A child window should return FALSE for a topmost request.